In the Crédit Agricole CSV export, the operations table is cut off too early. Any line that does not start with a date digit, or has fewer than three fields, is taken as the start of the card sections, and everything after it is dropped as trailer. A row missing its date, or the second line of a label split without quotes, therefore ends the import. The table should end only where a card section really begins, so that later operations are still read.

Today `startsCardSections` returns true for any non-blank record whose quote is closed and which either has fewer than three fields or whose first field does not start with a digit. That is a negative test: "not a row" is treated as "card section". Any stray line inside the table therefore ends it. That includes a row with an empty date, a continuation line of an unquoted label, or a short row. The fix is to require positive evidence. A dated row with at least three fields is still never a section start. Otherwise the record must itself look like a card line, or be the holder's name directly above one. A card line starts with visa, mastercard, "cb " or "carte ", or contains a masked number ("xxxx", "****") or "pas d'operation". The "cb " keeps its trailing space so that words merely starting with those letters do not match. I match on `columnKey` of the joined record text, so case and accents probably don't matter, but I still need to check that it folds "opération" to "operation".

Recognising the holder line needs the following record, so the `endsTable` hook gains a `next` pointer, which is null at the end of the text. The caller that walks the records has to pass it. A test should pin down several cases. A dateless row and an unquoted label continuation in mid-table leave the table going. A holder name followed by a card line opens the sections. A lone "Pas d'opération" line opens them too. A final non-row line with no next record does not.